When a chart is narrow, its title line gets cut off with "…". This affects the "no data to show" text and the request to pick a chart. Users can't read the whole message. The title should always be shown whole, getting smaller to fit the width rather than being truncated.

Right now redraw() calls chart()->setTitle() directly with either the empty text or the choose prompt. The title font never changes, so when the viewport is narrower than the text, QChart elides it. The fix is to keep the title in a member and adjust its font whenever the width changes. fitToViewport() already runs on resize and during redraw, so it is the natural place to refit. I'll remember the chart's original title font in the constructor as the size to use when there is room. If that font reports no point size, I'll read the real size through QFontInfo, because stepping down from zero would do nothing. I'll also keep a small margin on each side.

Shrinking runs in half-point steps and stops at a floor, so very long text in a tiny chart stops shrinking at that floor. An empty title simply keeps the base font. A test should shrink a chart that shows the empty text to a narrow width. It should then check that the title's measured advance at the current font fits within the viewport width less both margins.